The member-detail tests leave gaps. Selecting a row that fills the fields as stored never checks that the t8 widget stays hidden. The missing-photo repair test takes its snapshot of the folder's top-level entries before the window opens, so it can blame the repair step for whatever opening the window does. Both should test only what they claim.

In missingPhotoIsRepaired the test records topLevel, the top-level entry list of folder.root(), before openWindow() is called. It then selects row 1 and later uses that list in its checks. Opening the window may itself create or touch entries under the root. If so, those differences are counted against the repair that selection triggers, or they make the test depend on what startup happens to do. I take the snapshot after openWindow() and w.ok(), right before w.select(1). The test then only says that repairing a missing photo leaves the top level alone. The `before` list of photo folder files can stay where it is, since it already comes before the window opens.

In selectingRowFillsFieldsAsStored the test already checks the photo, lss being empty and that no dialogs appear. It never looks at t8. I add a check that t8 is not visible after selection, so a normal row that needs no repair does not show it. Alongside this, the list test should check that lss is empty on the first page. The listing test's beyond-the-end loop should visit the last pages first, which probably tests more strictly that the pager goes on correctly from where it was.